The per-moment log line in the install test that ends a run mid-copy prints only the raw target name. For the moments aimed at the database's write, it should say so, so the log shows which moments targeted curato.mdb's write. The damaged-file tally can also be folded in more directly.

Each moment of the test sleeps for `delay`, then calls `EndProcess(run.Pid())`. It then counts damaged files into a local `damagedNow` and adds that to `damaged` after the partial-files expectation. The printf always prints `target` as the label. The summary at the end counts moments "aimed at the database's write" using `atDatabase`. The per-moment lines never mark which moments those were, so matching them to the summary is hard. I'll make the label "curato.mdb's write" when `atDatabase` is true and keep `target` otherwise. The format string stays as is, and the `%-22s` width still holds the new label.

The temporary `damagedNow` serves no purpose. `DamagedFiles` still fills `others` before `AllPartial(others)` and `others[0]` are evaluated, so adding its result straight into `damaged` keeps the same order of effects. Nothing else changes. The counters and the database-hit logic are untouched, so the test's expectations stay the same.